Every request for an app's "index.json" rebuilds the app detail from scratch. It lists versions, looks up the stable channel, encodes JSON and takes a render turn, even when nothing has changed since the last request. Busy clients polling this document pay that cost each time. The document should be kept and served again until the app's data changes. Compact and "?pretty" output must stay distinct, and the body, content type, no-cache header and CORS behaviour must stay as they are.

Today appIndex enters the render gate through s.Renders().Enter(). It then lists the app's live versions and asks for the current stable channel, and builds an api::AppDetail with the configured public_url. It encodes that with a JsonWriter indented by 2 when "pretty" is in the query, adds a newline, sets CORS and "Cache-Control: no-cache", and answers 200 application/json. All of this runs on every hit.

Other routes in this change (the home page, listing, latest, keys, channel docs and the API's getApp) move to a shared kept-answer path. That path is ServeKept with an AppAnswerKey or CatalogueAnswerKey and a builder that returns a KeptAnswer from MakeAnswer. I want index.json to follow the same pattern rather than grow a cache of its own. So I pull the body building into a builder that takes pretty as a plain bool and returns MakeAnswer(body, "application/json", "no-cache", true). The true asks for CORS, as the listing page does and the home page does not. appIndex then reads the pretty flag from the request, keys the answer by "index.json", the slug and a "pretty" or empty variant, and hands ServeKept a lambda that runs the builder. The explicit render-gate turn goes away here. Whether ServeKept takes that turn itself, or otherwise limits concurrent builds, still needs a look.

A few things matter for correctness. The pretty and compact bodies must never share a key. Invalidation depends on AppAnswerKey, which probably folds in some per-app generation; that needs checking so that a new version or a stable move shows up. A test should request index.json, publish or promote a version, and confirm that the next body changes. It should also check that ?pretty and plain answers differ, and that the headers are unchanged.